The debugger-server benchmark measures a gdb "load" of blinky only on a blank chip, and it never checks what the server replies. A load that fails still prints a report count that looks sensible. It also skips the register read that gdb does on connecting. I want the benchmark to follow gdb's real connect-then-load sequence. It should measure that sequence twice: on a blank chip, and on a chip whose core is already running the example. It should report both counts next to the "-a" run, and it should fail if either load does not finish with OK.

Today GdbBench hands the session a writer callback that drops every byte and returns true, and Ask returns nothing. BenchGdb feeds QStartNoAckMode, "?", then vFlashErase, vFlashWrite and vFlashDone to a fresh bench. It counts hid.exchangeCount across the last three and prints that next to the tool's "-a" count. Success depends only on the tool run returning 0. If vFlashDone answered with an error, the benchmark would still print a count and pass.

The benchmark also leaves out two real conditions. gdb sends "g" after "?" on connecting, and that register read can touch the target differently depending on the core's state. A fresh bench is a blank chip whose core is probably locked up. A board usually gets reflashed while it is already running firmware, and that path may cost a different number of reports. I want both numbers.

First, Ask has to return the reply. The session callback can append to a string member, replies, and Ask clears it before feeding the packet. The output may contain '+' acknowledgements before the packet, at least before no-ack mode takes effect. So I take the text between the first '$' and the last '#', and return an empty string when there is no well-formed packet. I check end != npos and start < end together. If find fails, start is npos and start < end is false, which covers that case too. I could have decoded the reply with a real packet parser, but the benchmark only needs to compare the payload against "OK", so plain slicing is enough.

Next, the connect-and-load sequence goes into one lambda, loadOnce, that takes a GdbBench. It sends QStartNoAckMode, "?" and "g", and only then starts counting. That way the count still covers just erase, write and done, which keeps it comparable to the old number. The lambda returns the report count if vFlashDone answered "OK" and 0 otherwise. Zero doubles as the failure flag, which is fine because a real load always exchanges reports. The "running" case builds a second bench, puts the image bytes into the simulated chip's flash with SetFlashBytes, and calls target.Reset(false) so the core runs the example before gdb connects. The blank case keeps the variable name load, because the later reset-halt, stepi and memory-dump measurements reuse that session. The old code declared before at this point and reused it later, so I still declare it here at 0.

The output table gets two load rows, each with its ratio to the "-a" count, labelled by chip state. The function's result then also requires reloadReports and loadReports to be non-zero. That makes a failed load fail the benchmark instead of printing a misleading number.

For testing, the benchmark itself is the check. Both loads must end with an "OK" reply, and both counts must be positive. I still need to confirm that the simulated chip really is locked up when blank and running after Reset(false), or the two rows would measure the same thing. I also need to confirm that the later "reset halt" and stepi steps still behave on the bench that now received "g" before the load.